When an 8-bit value is widened to 16 bits and only its low byte is stored, the peephole optimiser still leaves the dead high-byte work behind: the CLRF of the temporary's high byte and the BTFSC/DECF sign-extension step. Nothing ever reads that byte, so these words waste code space and cycles on the PIC. The optimiser should remove stores to, and guarded steps of, a temporary byte that no word of the program reads.

Today rule47DeadTemporaryStore only drops a MOVWF into a temporary when registerDead proves that every path writes it again before reading. That proof fails for a high byte like _tmp_5+1 in the widening sequence, probably because the later CLRF _tmp_5+1 sits past a conditional step or because the path analysis gives up. The guarded DECF is never considered at all. What the code can count is whole-program reads per temporary, in readTemporaries, but that works at the level of the name. _tmp_5 is read, so the name-level count cannot clear _tmp_5+1. I want counts per byte, "operand+offset", kept as readTemporaryBytes in NameTally and summed in NameTally::add. Code caches them as readBytes_ on refresh, and neverRead combines them with the outside counts. A word whose effects read every register, such as an indirect access, could see any byte, so I count those under a single "*" key, and any such word makes neverRead false.

The read test is shared with readTemporaries, so the two cannot disagree. Rule 47 then also accepts CLRF, but only when Z is dead afterwards, because CLRF sets Z. A new rule51DeadGuardedStep erases the bit test and the INCF/DECF step together when the step's byte is never read and Z is dead. The test has to read plain RAM and must not itself be guarded. The returnHighRegister byte stays, since the caller reads it. I will add the widening pattern to the tests so that all the dead high-byte words go.